When a block is closed by the wrong keyword, for example a Wend inside a For, or a Next while an If is still open, the compiler's error does not say which block is still unclosed or where it started. A loop variable written as an array element, vector element or field also gets a vague complaint about the missing '='. The messages should name the expected terminator, the stray keyword, and the kind and line of the open block, and should say plainly that the loop variable must be a plain variable.

Today `block` loops until `atTerminator(ends)` matches. It rejects only `function`, `type` and `include` with "expected <shownEnd> before …". Any other block end falls through to `parseStatement`, which probably fails with a generic message far from the real cause. I want to check, right after the terminator test, whether the statement starts with the end of some other block. That covers the single words next, wend, endif, until, forever, case, default, else and elseif, and End followed by If, Function, Select or Type. If so, I raise an error that names the stray keyword as written and says which block is still open. `opener` already carries the line, and a small name helper turns its lowercased word into If, While, For, Repeat, Select or Function, falling back to its text. The order is important: the check has to come after `atTerminator`, so an Else or ElseIf ending an If body, or a Case ending a Select arm, still counts as a legitimate terminator. A bare End statement must not be caught, which is why End counts only when one of those four words follows it.

In the For parser, when `(`, `[` or `\` follows the variable, I report at the variable's position that it must be a plain variable, before `expectSymbol("=")` can give a misleading message. Tests should cover a Wend in a For, a Next in an unclosed If, End Function inside a While, `For a(1) = …`, `For v\x = …`, and that correct If/ElseIf/Else and Select/Case nesting still parses.